Two settings test files, the callbook one and the sync/QSL one, each carry their own copy of the same logic. One part picks a run of names out of the tab-stop list. The other focuses a widget and presses Tab until enough widgets have had the focus. The copies can drift apart, and each new focus-order test would need a third copy. The focus-order checks should live in one place beside the other settings-form helpers, with the tests asserting the same orders as today.

Right now focusSegments in the callbook test takes SettingsForm::tabStops, cuts a slice from the first name with a local segmentAt, and compares it to the expected segment. It then brings a page forward and focuses the first field. Next it loops with QTest::keyClick on QApplication::focusWidget(), collecting object names until it has as many as expected. The sync/QSL test cuts the same slice in focusSegments and does both in startupAdiOutsideTheChain. Those copies are the reason QApplication is included in both test files.

I will move both pieces into the settings-form helpers, next to tabStops. One returns the slice of stops from a given name, or an empty list when that name is not a stop. The other focuses a start widget, waits for the focus, and returns the names Tab reaches. If the focus never arrives, it returns an empty list instead of failing inside the helper. The caller's QCOMPARE then fails with a readable difference. The test files no longer need QApplication. The helper file then needs QApplication and QTest.

In the callbook test, the current code calls bringForward on the widget named by segment.last(), then starts tabbing from the first field. I will instead bring forward the start widget itself and wait until it is visible before tabbing, so the walk starts on the page that is actually shown. The tabWidget_3 entry is still dropped before the walk. The tests should still pin down that the stop slice equals each segment exactly and that Tab visits the fields in that order.